When a function such as X^0.5 is plotted, a curve shows up to the left of the origin, where the root has no real value. The graph should stay empty there and still draw the branch for x ≥ 0, so that plots show only where the function is defined.

A fractional power of a negative base has no real value. Probably the plotter or the power evaluation currently yields something for negative x instead, perhaps a mirrored branch through an absolute value or an odd-root shortcut. The value-table test in the related change expects a substitute value, 10000000, at x = -4 rather than 2. So evaluation of X^0.5 at negative x should give the power's substitute value, and the plot should skip it rather than draw a spurious left half. I still need to check how the plotter treats that substitute, so that it does not become a line shooting to the top of the window.

The test uses a manual window from -10 to 10 on both axes, with x = 0 on column 192. It has two checks. First, no black pixels appear in columns 0 to 187, a margin kept clear of the axis. Second, some black pixels appear right of column 196 in the upper half. The lower-left corner holds the legend, but the test's counting rectangle on the left, QRect(0, 0, 188, 300), still takes in the top 300 rows, so its clear extent needs a look. The value-table test should also pin down that 0 still gives 0.